The test helper that runs an external program only captures its standard output. Whatever the program writes to standard error, such as the fuzz harness reporting why it aborted, passes straight through to the test's own output and cannot be checked or shown alongside the failure. The result of running a program should also carry that program's standard error, kept separate from its standard output, so tests can assert on diagnostics and report them when something fails.

Right now `RunProgram` makes one pipe, points the child's stdout at it, reads it to the end, waits, and records the exit code. The child inherits stderr, so its messages are lost to the caller. The simplest fix the code suggests is to `dup2` the same pipe onto stderr as well. That would mix the two streams and break tests that compare output exactly, so I give stderr its own pipe. The result type needs a second text field for it, and that declaration still needs checking where `ProcessResult` is defined. If the second `pipe` call fails, I close both ends of the first before returning. The child closes all four descriptors after duplicating them. The parent closes both write ends before reading, otherwise EOF never comes.

Reading both streams fully without `poll` or threads has a known limit. I read stdout to the end first and only then read stderr. If a child wrote more to stderr than the pipe holds, it would block while the parent is still waiting on stdout. The programs run here write only short messages to stderr, so I accept this and note it in a comment rather than add a multiplexing loop. I pull the read-until-EOF loop into a small helper that also closes the descriptor, and use it for both streams. A test should run a program that writes different text to each stream and exits non-zero. It should check that each text lands in its own field and that the exit code is still right.